A large printed map is often scanned in several overlapping sections because it will not fit on the scanner. Today the program can only load one picture at a time or flatten a single photo, so such a map cannot become one board with one grid. I want a File menu item, Join Scanned Sections, that takes the chosen scans and turns them into one board with its hex grid, in one step that Undo takes back. When the join fails, the message should say why and name the section at fault.

This file holds the inline message and status builders for the photo work. Today it has the out-of-memory message and flattenedStatus, which reports the board size and the hex size in pixels. Nothing here covers joining several scans. The File menu's new join action needs wording for each way a join can fail, and a status line once it succeeds.

I am adding one builder per failure the caller can report. There is a count message that gives the upper limit and the number chosen, with "was" or "were" to match. There is one each for a section that cannot be read as a picture, for a section with no printed grid, and for a section that shares no overlap with the others. Each takes the section's name already quoted, so the caller, which has the file list, owns the quoting. The section and name checks say the map is unchanged, because nothing is replaced on failure. I am keeping these apart from the flatten messages rather than making them generic, so each one can give its own advice, such as rescanning sharper or with a few hexes of overlap. Running out of memory still reuses flattenOutOfMemoryMessage.

joinedStatus follows the flattenedStatus pattern. It adds the section count, gives the hex size with two decimals via value_or(0), says whether the hexes run in columns or rows, and mentions Edit, Undo. A test should pin down that a single section produces exactly sectionCountMessage(1, 16). It should check that a blank section produces the no-grid message naming "blank.png". It should check that a good join's status starts with "Joined 2 sections into a board of ". In every failed case, the map and the history must stay untouched.